The report's Preview and Printer Setup commands have no test coverage. Nothing checks that they open as modal dialogs, that they can be dismissed, or that the preview window is titled "Report", opens maximised and actually shows the report's page. Add a test that exercises both commands. It has to run unattended, so neither dialog may block the test run, and a regression in either command should fail clearly.

The existing output tests use a dialog recorder to capture message boxes, for example the error shown when printing without a printer. That works for simple message prompts. Preview and PrinterSetup are different: they probably run real modal dialogs with their own exec loop, so a plain call would hang the test. I need a hook that fires once the next modal widget appears, lets me inspect it and then rejects it. I'll use OnNextModal from the event-loop support header and pull in QDialog and QPrintPreviewWidget for the inspection. If that helper doesn't already exist in support, I have to write it, probably by watching for the active modal widget from a timer.

For the preview I record the window title, check that Qt::WindowMaximized is set, and find the child QPrintPreviewWidget so I can assert that a one-row report renders exactly one page. I store all of this in locals and assert only after Preview() returns. A failed assertion inside the callback could leave the dialog open and the test stuck. For printer setup, it is enough to check that a modal appeared and can be rejected. Casting to QDialog assumes both commands really use QDialog subclasses.